Several settings dialogs each carry their own copy of the same "load from the stored settings on first opening and again after the close box" logic, and those copies already differ in small ways. Each dialog should get this behaviour from one shared implementation, so the copies stay consistent.

Right now SettingDialog keeps an m_needsLoad flag that starts true. It overrides showEvent so that a non-spontaneous show with the flag set clears the flag and calls load(). It overrides closeEvent to set the flag again, so the close box drops what was typed. OK and Cancel only hide the dialog, which leaves the flag alone. MakeGraphViewDialog, MakeListDirDialog, GetHttpAddrDialog and DeepAddrDialog repeat the same code. In the last two, load() runs after the base showEvent rather than before it.

I am moving the flag and both event handlers into a common LoadingDialog base that declares load() virtual. SettingDialog then derives from it, marks load() as override, and drops its own flag and event handlers. The Get/Deep dialogs do more on each opening, and they need per-opening hooks (opening and opened) rather than their own showEvent. Their closeEvent has to chain to LoadingDialog::closeEvent, otherwise the reload after the close box is lost. Tests should check three things: the first show loads, hide followed by show keeps the edited values, and close followed by show reloads.